Today the batch store exchange has to be built with a bundle of callbacks: one sends the current item and one shows a refusal message. The enrolment sequence works the same way. This makes both awkward to own and to test, since each test wires lambdas into the constructor. The batch exchange should instead announce, as plain Qt signals, when an item is due and when the module refused one. The console exchange should connect to those signals, and tests should be able to construct it with no arguments.

Right now CBatchExchange takes a CHost holding two std::function members. Begin and OnReply call sendItem, and OnRefused calls tell before moving m_nBatchPos to the end. CConsoleExchange builds that host in BatchHost, where sendItem sends the command and resets the rx count, and tell emits Told. The class is already a QObject with a Progress signal, so the callbacks duplicate what signals do. I'll drop CHost and the <functional> include, and the constructor will take only the parent. I'll add ItemDue and Told signals, emitted exactly where the host was called. Emission is synchronous, so a directly connected slot still runs inside Begin or OnReply and ordering stays the same. The one requirement is that the console connects before anything calls Begin, so it wires the connections in its constructor. The header comments should say that the console exchange owns it.

The console side needs a slot in place of the sendItem lambda that keeps the rx-count reset. Enrolment moves to a pure NextEnrolmentStep function in the same spirit. The batch tests should build the exchange bare, connect to ItemDue and Told, and still check the sent users, the told messages and the Progress counts.